When an image operation runs out of memory partway through, the picture can end up half-changed. The undo history may already hold a step for an edit that never finished. Every operation should either complete or leave both the picture and the undo and redo lists exactly as they were. Callers also need to know when an operation was refused, but today these operations return nothing.

There is a separate problem with palette pictures. Under a selection, operations that recolour the palette lose the new palette, because only the pixel indices of the box are copied back.

Today BeginProcessing hands back the rectangle, the work bitmap and the mask through reference parameters, and returns a bool. By then it has already checked and converted the picture's kind and saved the undo step. RunFrame calls the routine and then EndProcessing, with nothing in between to catch a failure. RunDirect checks CheckImageFormat, calls SaveUndoWithCaption when AutoUndo is set, runs the op, calls UpdateAttached and returns true whenever it has run the op. Its comment says the op returns false to skip the refresh, but the code never looks at that return value. All the operations from ConvertTo24Bit to Deinterlace, except CountColors, return void.

The root cause is that the setup work happens before the operation and nothing remembers it. If a std::bad_alloc is thrown inside the routine, the picture has already been converted and perhaps partly rewritten, and the undo entry has already been pushed. Simply catching the exception in RunFrame would stop the crash but not the damage, because nothing is left to roll back to. So I want one object for each run of the frame that holds everything needed to undo it. It should keep the work bitmap and the rectangle (exclusive at x2 and y2). It should keep the mask, and the copy of the selection's box, which the frame owns. It should keep the picture as it was before a kind conversion. It should also hold the undo entry, staged but not yet pushed. BeginProcessing returns this as an optional TIEFrame, which is empty when the operation is refused. AbandonFrame puts the picture back and drops the staged entry. I stage the entry instead of pushing it and popping it on failure, because Push can probably trim older entries or refuse, and a pop would not bring those back. Both RunFrame and RunDirect go through a TIEFrame and the same end path, so the direct shape gets the same guarantees.

Getting the old picture back needs help from the bitmap itself. SetPixelFormat and ChangePixelFormat should accept an optional before bitmap, so that a conversion moves the old picture there instead of freeing it. AssignFrom should build the whole copy before releasing anything, and report false when it cannot. In Allocate, I compare rl against kMaxPixelBytes / height instead of computing rl * height.

The palette case needs its own flag, so I add TIEFrameKinds. It takes the allowed kinds, implicitly from a set or from an initializer list, and a static RecolouringPalette function sets recoloursPalette. When that flag is set and there is a selection, the frame should work in ie24RGB, because the merge only carries indices back and would silently lose the new palette.

There are several edge cases to handle. Undo may be due even though the box copy then fails, so I track undoAsked_ separately from whether an entry exists. When the routine works on a copy, the picture itself is untouched, and abandoning only drops the copy. pictureTouched_ records when the picture itself may have been written. RunDirect should still accept ops that return void, and use the op's bool result when there is one, which an if constexpr on invoke_result handles. Every operation except CountColors then returns bool, so each implementation and each user of the old BeginProcessing signature still needs to be updated.

The tests should inject a bad_alloc into a routine, both with and without a selection and across a kind conversion. They should then check that the pixels, kind, palette and the undo and redo counts match the state before the call, and that false is returned. Another test should recolour an ie8p picture under a selection and check that the change reaches the picture. A last one should check that RunDirect passes through an op's false.